Looking up a design's baffle width for the diffraction step means a hand-written switch over every box type. The same per-type field mapping is repeated in several other engine places. This is easy to get out of step when a box type is added or renamed. The lookup should come from one shared description of each box's quantities, and it should return the same values as today.

BaffleWidth now switches on s.boxType() and returns the wb member of closed2, closed3, vented4, or one of the three bandpass structs. For BoxType::None, or anything else unmatched, it returns NaN. IsDesigned and the design code's FieldsOf carry the same kind of switch, and they are moving to a shared box table. I want this function to use that table too, so there is one place that knows which struct holds which field. I'll look up DescribeBox(s.boxType()). A null result keeps the NaN answer. Otherwise I ask for BoxQuantity::Wb and read its Value(s).

The risk is that Find returns null. Design's copy lambda checks for that, but here I dereference without a check. That is only fine if every described box has a baffle width entry, and I still need to confirm it in the table. A test should go through each box type and check that the value matches its wb member, and that None gives NaN. ApplyDiffractionLoss should then behave exactly as it does now.